When our program saves the service list, it checks whether someone else (the operator, another tool) changed the file and then replaces it. Anything written to the file in the moment between that check and our replace is silently overwritten and lost. We need a way to replace the file only while it still holds the version we know about, and to learn when it does not, so the store can take the other version in and try again. Also, a save killed mid-write leaves hidden temporary files beside the file forever. Those should be cleaned up when the program starts.

Today `WriteFileAtomically` resolves a symbolic link to the file behind it with `FileBehind`. It creates a temporary with `mkstemp` named ".<name>.tmp-XXXXXX" in the same directory, sets its mode, writes the data, renames it over the target and fsyncs the directory. That gives readers a whole file, but the rename pays no attention to what is there. The store looks at the file's stamp first and then writes, so another writer's rename that lands between the look and ours is replaced without trace. A process killed between `mkstemp` and the rename leaves its temporary behind, and nothing ever removes it.

To make room for a second kind of write, I first split the body into three helpers in an anonymous namespace. `WriteTemporary` returns the temporary's name once the data is written and flushed, or an error, unlinking the temporary on failure. `RenameOver` does the plain rename and unlinks the temporary if the rename fails. `SyncDirectory` does the best-effort directory fsync. `WriteFileAtomically` keeps its behaviour by chaining them.

The new `ReplaceKnownFile` takes the stamp the caller knows, or nullopt when there is nothing to keep. A compare-then-rename still has a gap, so I use `renameat2` with `RENAME_EXCHANGE`. Our file and the current one swap places in one step, and afterwards the displaced version sits under the temporary name where I can inspect it. I take our stamp before the swap, because the rename keeps it. I look once more just before swapping. If the path no longer carries the known stamp, I unlink the temporary and return nullopt. After a successful swap, if the displaced file is not the known one, I swap back. If what then returns to the temporary name is not ours, a newer file of theirs arrived between the two swaps, so I swap a third time to leave the newest one in place. I unlink the leftover and return nullopt. When no version is known, or the exchange fails (probably a file system without it), I fall back to `RenameOver`. In the no-exchange case that leaves only the ordinary gap after the last look. `<cstdio>` is there for `renameat2`, which probably needs a recent enough libc.

`RemoveStaleTemporaries` lists the directory of the file behind the path. It matches names that are exactly the prefix plus the six characters `mkstemp` fills in, and unlinks only regular files, seen through `lstat` and owned by our effective uid. It returns how many it removed. It must run only once no other writer of ours can be mid-write, after the single-instance lock, and the header says so.

Beyond this file, the header needs both declarations. The store's `save` and its writer's `write` need to treat a nullopt result as "take theirs in first" and retry a bounded number of times. The startup path needs to call the cleanup after taking the lock. Those callers still need a look to be sure they handle each outcome.

Tests should pin down several cases. A matching known stamp replaces the file and returns a stamp equal to `StampOf` of the path. A stale stamp leaves the file byte-for-byte unchanged, returns nullopt and leaves no temporary behind. Nullopt as the known version writes over an existing file. A symbolic link is still a link afterwards. For the cleanup, a matching regular file is removed, while a directory with a matching name, a name of the wrong length and another file's temporaries are kept, and the returned count is right. The race between the swaps is hard to provoke deterministically, so that part probably rests on careful review.